The computer player's dice-keeping logic repeats the same fallback in four places: the routines for four-alike, full house, three-alike and two pairs. When no number category is open, each one checks the large straight, then the small straight, holds the straight set, and chases it. The copies can drift apart. Any tweak to the straight fallback has to be made four times. I want that fallback to live in one place and behave exactly as it does today: large straight first, then small, and nothing at all when neither is open. Each keep routine should stay short enough to read at a glance.

Right now KeepForFourAlike, KeepForFullHouse, KeepForThreeAlike and KeepForTwoPairs each try ChaseOpenNumber first and return if it acted. After that, each has two nearly identical blocks. If kLargeStraight is open, it calls holdStraightSet and then ChaseStraight(kLargeStraight). Otherwise, if kSmallStraight is open, it does the same with kSmallStraight. In the first three routines, kChoice comes next. In KeepForTwoPairs, the next step instead checks kBexil or kFourOfAKind and holds the high pair. The only thing that differs between the copies is holdStraightSet, which is something local to each routine. It is called with no arguments, so it is probably a lambda that sets Keep flags for whichever dice fit a straight from that routine's point of view.

There is no bug here, just duplication. The cause is that each routine inlined the straight fallback rather than sharing it, unlike the number fallback, which was already pulled out into ChaseOpenNumber. I'll follow that same pattern with a member ChaseOpenStraight. It returns true when it acted and false when neither straight is open. That lets each call site collapse to "ChaseOpenNumber() || ChaseOpenStraight(holdStraightSet)" and return early, and short-circuit evaluation keeps the old order: the straight is tried only when no number category was open.

The helper needs the routine-specific hold action. I could pass a mask of dice or have the helper compute the straight set itself. But I don't want to re-derive what each routine considers its straight set, and that logic sits next to the rest of each routine. So I'll take a const std::function<void()>& and call it. A template parameter would avoid the type-erasure cost, but this is a member declared in the header, and the cost is negligible for a dice game. std::function keeps the declaration plain. The header then needs an include of <functional> and the new declaration next to ChaseOpenNumber.

Inside, I loop over kLargeStraight then kSmallStraight, skip any that isn't open, and for the first open one call holdStraightSet and then ChaseStraight. This matters for ordering: the old code held the set before chasing, and the helper must do the same, because ChaseStraight probably relies on the Keep flags that holdStraightSet set. When both straights are open, the large one wins, as before. When neither is open, holdStraightSet must not run at all, since it would otherwise change Keep flags even though nothing gets chased. The loop only calls it after a successful ComputerOpen check.

The other call sites need no change in what follows. Control still reaches the kChoice check, or in KeepForTwoPairs the kBexil/kFourOfAKind branch, only when both helpers return false. The old code returned the result of ChaseStraight, but that is void in a void function, so nothing is lost by returning true instead.

A test should fix the keep pattern and the chase choice in several cases. With only the small straight open, the small one is chased. With both open, the large one is chased. With a number category open, the straight is not touched. With neither straight open, the Keep flags are left exactly as the earlier steps set them, and the routine falls through to kChoice. Running these for each of the four keep routines would confirm the behaviour matches today's.